Posting a job to an active object copies the job's callbacks more often than needed. One of those copies is made inside the worker's mutex, which lengthens the critical section and hurts Post throughput under contention. Jobs should reach the queue and the worker with as few copies as possible, and none under the lock.

Today the worker's Post takes a const Job& and copies it into the deque while holding the mutex. The run loop then copy-assigns jobs.front() into the local job, again under the lock. A Job holds three boost::function members, so each copy may allocate. On the way in, ActiveObject::Post builds a named WeakCall and passes it to the ActiveJob constructor by const reference. ActiveJob copies it, and the thread policies pass the Job on to the worker by const reference. I'll take Job by value in Post and move it into the deque, so any copy is made before the lock is taken and only a move happens inside it. In the run loop I'll move from front() before pop_front, which is fine because the moved-from element is destroyed right away.

This only pays off if every layer forwards by value plus std::move. That means the policies' Post, the ActiveJob constructor (moving work, onError and onDisposed), and passing the WeakCall as a temporary. Keeping the const-ref signature would leave the copy inside the lock. A benchmark of Post throughput and Call latency, run against a plain deque of boost::function jobs, should pin this down. Existing tests should also confirm that each job still runs exactly once and in order.